The administrator-check tests are growing redundant. One test reads a single five-field line, which the field-by-field parameterized cases and the test that reads a file of any number of fields to its end probably already cover. The "empty file registers nobody" case stands apart from the test it naturally belongs to. That test separates an unreadable administrators file from a readable one. I want the suite trimmed to the cases that matter, with the empty-file case placed beside the missing-file and folder cases, so the boundary between Unreadable and NotRegistered can be read in one place.

Right now checkAdministrator has, among others, these three separate tests on top of the parameterized FieldCase suite. readsOneLineOfFiveFields writes one line and checks Admitted for the right password and NotRegistered for a wrong one. anEmptyFileRegistersNobody writes an empty file and expects NotRegistered. isUnreadableOnlyWhenTheFileCannotBeRead checks three things: a missing file is Unreadable, an unknown server is Unreadable, and a folder sitting at the file's path is Unreadable. The one-line test probably adds nothing that the parameterized cases and readsAFileOfAnyNumberOfFieldsToItsEnd don't already pin down, so I drop it rather than keep two tests asserting the same thing.

The empty-file case is the readable half of the "unreadable only when it cannot be read" claim, so it belongs in that test. The claim only means something when an empty but readable file is contrasted with a missing one. I could leave it standalone and just rename it, but then the test that names the rule would only show the negative side. After the first Unreadable check, I write an empty administrators file and expect NotRegistered.

There is an ordering catch. The later folder case calls QDir().mkpath on the same path, and that cannot succeed while a file sits there. So after the empty-file check I remove the file with QFile::remove, wrapped in ASSERT_TRUE, so a failed removal stops the test instead of producing a misleading Unreadable result. This needs a QFile include. The OTHER-server check doesn't depend on that file, but doing the removal first keeps the state clean. In a related file I'm also pruning overlapping log, user-entry and folder tests in the same spirit, so that suite probably needs the same look for leftover redundancy.